The key-to-sound latency benchmark reports four series. Two run from a Space key event delivered to the client window to the first non-silent mixer sample, and two run from calling the icon's activation directly. The activation series skip the keyboard path that the 15 ms and 30 ms goals are about, yet they appear beside the real numbers and can be read as meeting those goals. The benchmark should report only the key-event measurements, for a recorded word and a spoken word, and its header comment should describe only those.

The benchmark today defines two drivers that it passes to `measure`. `byKey` sends a Space to `MainFrame()->ClientWindow()`, and `byActivation` calls `icon.Activate(0)` directly. Four benchmarks are built from them, one for each driver on each of `theRecordedIcon` and `theSpokenIcon`. All four are listed in the `benches` table in `main` and registered in a loop with `UseManualTime()`. The header comment justifies the activation pair as covering the data path "even where the key does not reach an icon." That framing is the problem. The stated goals are for the key event, and a number that bypasses key dispatch and focus routing says nothing about whether those goals are met.

I am dropping the activation variant entirely rather than renaming or re-labelling it. It adds no separate check to the key path. If the key fails to reach an icon, the key-based benchmark should expose that, not hide it behind a second series that looks healthy. Removing it means deleting `byActivation` and the `BM_ActivateRecordedWord` and `BM_ActivateSpokenWord` benchmarks, trimming their entries from the `benches` array, and cutting the comment paragraph that describes them. `measure`, `byKey`, `hasRecordedSound` and the registration loop stay as they are.

Any scripts, dashboards or docs that read the `BM_Activate*` names probably need updating and are worth a search. After the change, the run should list exactly the two SpaceKey benchmarks, each with median and 95th percentile output as before.